The session-facing calls in the link layer disagree on how they take a session. smux_send_reset and the internal send helpers take a LinkSession pointer. smux_write, smux_read, link_netif_wait_for_room and link_netif_wait_sent take a reference. Callers that already hold a pointer, such as the fuzzer's link_find result and the tests' run.session, have to dereference it, while the internals take the address back again. I want every one of these calls to take a session the same way, as a pointer, with no change in behaviour.

smux_write currently takes a LinkSession& and then passes &session to plan_send, send_command and send_data, which all take pointers. smux_send_reset, just above it, already takes a LinkSession*. smux_read also takes a reference and works directly on its fields: leftover, leftover_offset, receive_queue, reader_waiting, reader_waiting_since_ms, queued_bytes, receive_semaphore, the lock and aborted. Mixing the two forms means converting back and forth at every boundary. It also means callers that get a pointer from link_find or from a LinkRun must write *still or *run.session.

Making the pointer the one convention fits better than converting everything to references. The lookup API already returns pointers, the send helpers already take them, and smux_send_reset already does. Going the other way would touch more code and still leave link_find's result needing a dereference. So smux_write and smux_read change their parameter to LinkSession*. Inside them, every field access turns from session. into session->, and the helper calls pass session straight through. The control flow stays exactly as it is. That covers the early returns on link_layer_running, closed and aborted, the INT_MAX clamp, the wait on receive_semaphore with the lock dropped, the rule that a reply after data waits unless bytes beyond the count came first, and the handling of leftover for a partly read packet.

The two netif waiting functions, link_netif_wait_for_room and link_netif_wait_sent, get the same treatment in their declarations. Their definitions need the matching edit wherever they live. The declarations of smux_write and smux_read also need updating in their header, which I still need to locate. Then every caller changes: SmuxTransport::read, write and send_disconnect pass &session_; the UDP socket wrapper's send and close pass &session_; the fuzzer passes still directly; and the bridge tests pass run.session without the dereference. The compiler will flag any call site I miss, because a reference argument will no longer bind to a pointer parameter.

A pointer can be null where a reference could not. I am not adding null checks, because every caller passes the address of a member, a pointer it has just checked, as the fuzzer does with its if on link_find, or the run.session that the tests already dereference. The precondition stays that a live session is passed. Nothing about lifetime or locking changes, since the same object is reached either way.

No new test is needed to cover behaviour, because none is meant to change. The existing bridge tests, including the one where the last frame of a closing socket reaches the device first, and the fuzz target should build against the new signatures and pass unchanged. That shows the read, write and netif wait paths behave as before.